The Kodrin mesh resource sources are laid out in a different style from the rest of the codebase. Access specifiers sit flush left, declarations and calls run past the line limit, namespace-closing comments use two spaces, and switch cases are indented. The goal is a uniform layout with no change in behaviour, so diffs stay clean.

In the LOD resource header, the access labels sit at column zero, and the MakeInstanceFor override declaration is one long line. The namespace closer has two spaces before its comment. The base resource header and the instance-creation source have the same quirks. The instance-creation source also indents case labels inside the switch and puts short returns on the same line as the case. The mesh data source has one-line function bodies and long argument lists. I want all of these to follow one style: access labels indented two spaces, long signatures broken after the return type, a single space before the namespace comment, case labels aligned with their switch, and wrapped argument lists aligned under the open parenthesis.

The change is layout only. No token, signature or override changes, so the vtables and the behaviour stay as they are. The most likely way to keep this consistent is to apply a formatter config across the whole set of files rather than edit by hand. Hand edits would leave the files drifting again. There is nothing behavioural for a test to pin down. The existing build and tests just have to pass unchanged.